When a job writes into an output folder that already holds files from an earlier run, and it writes fewer formats this time, the old files stay next to the new ones with nothing to mark them. They may belong to a different survey. The user should be told which files in the folder this run did not write.

At present Ejecuta_Trabajo reports the triangle and contour counts and the output folder, then returns 0. It never looks at what else sits in that folder. A run with only tin.csv and picture.png, or one with --no-contours, leaves an earlier contours.dxf or tin.xml in place. The user can take those for output of this run. Deleting them is not the answer, since they may be files the user wants to keep. A warning after the summary is enough. For each format in kFormatos I check whether this job wrote it. A format counts as written if it was requested, and for contours.* formats only if contours were actually produced. For every format not written I look for the file in the folder. The gpkg entry has to be looked up under Nombre_Vectorial(o.formato_vectorial), because its real filename follows the chosen vector format. The names go onto one line in kFormatos order, followed by "from an earlier run, not written by this one".

The CLI test reruns the job in the same folder, first with --no-contours and a shorter format list. It asserts the exact list of leftover files, in kFormatos order. It then checks that a run writing the full default set prints no "also holds" line at all.